When Chromium itself or the page's renderer dies, a command that then fails should end the browser's process group and stop the run at once, as an unanswered command or a lost driver already does. The folder-cleanup watcher should also stand apart from the browser code.

Today the browser file carries the watcher that removes the folder. It is forked when the browser starts and ends the group first when the starting process is gone. That code probably accounts for the includes of fcntl, prctl, resource, socket, random and utility, and the SYS_close_range fallback. I am moving the watcher into its own unit and dropping those includes and that define here. SYS_pidfd_open, poll, wait and signal stay, since this file still waits on processes. I am not keeping a copy inline, because two places that fork and clean up would drift apart. I still need to check that nothing left here calls close_range or the socket helpers.

The header contract also widens. A command that fails because the driver, Chromium or the renderer ended counts like a timeout: RunStop on one line, and every later command, close included, fails the same way. Tests should kill the renderer and Chromium separately and check for exactly one RunStop line. They should also check that the folder is still removed after SIGKILL of the caller.